The text-line input is only tested against recorded service calls, so nothing confirms that typing actually shows up on the real renderer. I want a test that starts the runtime on the real SDL window system, offscreen, types "ab" and presses Enter. It should check that each character appears in its cell as it is typed, and that the "_" cursor stays hidden for twenty idle passes before showing on the lowest rows of the next cell. It should also check that the line's backdrop slot is given back afterwards. This guards the drawing and the blink timing that users actually see.

The existing TextInputTest cases drive InputText through fake text-line services and look only at the calls recorded and the string returned. WithoutInputObjectReturnsAtOnce, for example, checks that the text stays "keep" and that no calls were made. None of them renders anything, so a broken glyph blit, a wrong cursor row or a backdrop slot that is never freed would all pass. What is missing is an end-to-end case on RuntimeTestBase with UseSdlWindowSystem, so that the real GL renderer draws the line.

The hard part is observing frames. The back buffer is cleared by the flip, so I read each frame back through SetFrameInputHook, which runs as the next ShowScreen begins and before that flip. In the hook I call glReadPixels on an 8-row strip, four 8-pixel cells wide, at X = 40, Y = 100. GL's origin is at the bottom, so the read's y is screenHeight - Y - 8. For each cell I count the pixels whose summed RGB is above 192. Comparing raw pixels against reference images would be brittle, and lit counts per cell are enough to tell an empty cell from text or a cursor. The same hook also scripts the input. After the first frame it pushes a Text event carrying "ab". It pushes KEY_RETURN when the third cell turns lit after being dark on the frame before. If the cursor never shows, it pushes Enter at frame 99 anyway, so a regression fails the assertions instead of hanging InputText.

The assertions pin down the behaviour that matters. Frame 0 is all zeros. Frame 1 has "a" lit in cell 0 with cell 1 still dark, and frame 2 has "ab". Cell 2 stays dark for frames 3 through 22, which is the twenty idle passes. On frame 23 cell 2 is lit with at most 16 pixels, meaning two rows of the cell and so an underscore, not a full glyph. On that frame cell 0 matches frame 2 and cell 3 is still dark. The returned string must be "ab". Finally, gOpenGLRainbows->backdrops[TEXT_LINE_BACKDROP].tilesX is 0, which shows that slot 3 was released when the line ended. frames_ is static because the hook is a plain function pointer, so SetUp clears it. TearDown removes the hook and tears the runtime down, then resets the text-line services to defaults so later tests start clean.

Using the real SDL layer in a test process brings its own needs, which sit beside this file. SDL has to be released at exit after the runtime's own shutdown and not from forked children. The GL driver's libraries must stay mapped so the leak checker can match its suppressions against them. The offscreen driver never gives a window keyboard focus. Whether the text events reach InputText without forcing focus still needs a look, and it may mean turning on the input focus override for this fixture.

Edge cases worth keeping in mind: the threshold of 192 assumes a dark clear colour and light glyphs. The check that there are at least 24 frames comes before any indexing up to frame 23, so a short run fails cleanly instead of reading out of bounds.